The test that checks non-waiting vmrun commands log only their leading line does not pin down what it claims. Its waits for the machine to start and to suspend are never asserted. The asynchronous shutdown is sent to a suspended machine, where the outcome is unclear and could produce an extra line at an unpredictable time. It also ends with a stray running-machines listing. The test should exercise start, suspend and shutdown on states where each can succeed, assert each state change, and confirm that the expected stop call was issued.

Right now only `start` hangs in the simulator. The two polling loops for running and not-running spin for up to 500 iterations but never assert their result, so a machine that never starts or never suspends would go unnoticed. After the suspend, `shutdownVirtualMachineAsync` targets a machine that is suspended, not running. Whatever the simulated vmrun does with that stop is probably a failure path. A failure code could add a log line after the leading line, whenever the child happens to finish, and that makes the assertion about a single line depend on timing. The tail of the test waits for exactly three recorded vmrun calls and then calls `ListRunningVirtualMachines(false)` for no clear reason. That says nothing about the stop itself.

I want a small `wait_running(bool)` helper that reuses the same bounded polling loop and returns whether the target state was reached, so every wait is wrapped in `EXPECT_TRUE`. I also add `suspend` to `vmsim.hang`, next to `start`. Then the suspend child is still running when its leading line is taken, just as the start child is. Before shutting down, I bring the machine back up with a blocking `startVirtualMachine(vmx, false, false)` and discard its log. That way the stop runs against a running machine and should succeed. A stop that succeeds quickly might finish before its exit code is read, but a zero code writes no line either, so the single-line expectation holds either way. I note that in a comment.

For the end check, I wait for the machine to stop running and assert it. That replaces counting vmrun invocations, which is brittle now that there is an extra start call. I then assert that the last recorded call is `-T ws stop <vmx> hard`, which pins that the `true` argument maps to a hard stop.